Once a consumer cancels an installation's event stream, the stream counts as finished at once, but the background run may still be working until it notices the stop. Today the consumer cannot tell when that run has really let go of everything it holds, only when the stream ended. That matters for anything that must wait for the work to stop, such as teardown or starting a replacement run. A consumer needs a way to ask, or be called back, once the producer side is truly done.

Right now every InstallEventSink copy holds a shared_ptr to the InstallEventChannel, and so does the stream. cancel() marks the channel finished, so isFinished() becomes true while the producer thread may still be spinning in its run. The channel's lifetime cannot help, because the stream keeps it alive too. What I want to know is when the last sink copy goes away. For runInstallationInBackground that is when the thread has finished the run and dropped what it held.

So I give the sinks their own shared object, a small InstallEventProducer that owns the channel pointer. Its destructor tells the channel that the producer is released. Copies of the sink share that one object, so the release fires exactly once, when the last copy dies. The channel stores a flag and a one-shot callback under its mutex, and calls the callback outside the lock. If the release has already happened, setting a callback runs it at once on the caller's thread. Unlike notify, this callback must survive cancel() and the stream's destruction. A later set replaces a callback that has not yet run.

The tests should pin down three things. The first is that after cancel the stream is finished but the producer is not released and no callback has run. The second is that after the thread ends and BackgroundTasks::joinAll() returns, the producer counts as released and the callback has run exactly once. The third is that a late registration fires immediately. A second test checks that every sink copy holds the producer: after the pipe goes out of scope, one remaining copy keeps the release pending until that copy is reset.